Once the main window has settled on a presentation path, software or accelerated, it keeps that path for the rest of the session. If the player changes the presentation choice in the game, nothing happens until the next start. The new choice should take effect at once on the running window, and it should still be honoured after the first frame has been shown.

Today, FrameWindow::Choose returns early whenever chosen_ is set, so it takes effect only once. Upload and Show call Choose(path_) on every frame as a lazy default. If I only loosened the guard, those per-frame calls would be harmless, but Choose would still leave behind the old renderer, texture and target_ when the path changes. So Choose should return early only when it is asked for the path it already has. Otherwise it drops texture, renderer and target_ before building whatever the new path needs. Upload and Show then call Choose only while nothing has been chosen yet. That keeps them from rebuilding anything per frame, and the lazy default still works.

Elsewhere, the chooser is kept for the whole session and takes the choice per call. WindowDisplay's ChoosePath checks the effective choice again and reapplies the screen mode after a switch, since a new renderer can recreate the window. Tests should cover three things. Switching from software to accelerated and back must leave no stale texture or target. Choosing the same path again must do nothing. Upload or Show before any choice must still fall back to path_.